When a credit note is applied to an open invoice, or booked directly to a customer's AR card, the booking amount is read as a plain number. It should be read the same way as other monetary amounts in the application. Otherwise the credited value can end up wrong.

Both PrepareCreditNoteToInvoice and PrepareDirectCreditNoteToARCard fill an ARBooking from a record accessor. The other fields read from the record already use a typed getter: key, confirmNumber, stored, date. The amount is the exception. It comes from r.number(301) in the invoice path and r.number(61) in the AR-card path. A generic number read probably skips whatever handling monetary fields get, such as currency precision, scaling or sign conventions. That gap would explain credit amounts posting incorrectly. I will read both fields with r.amount instead. That matches how the accessor is meant to be used and keeps the slot numbers as they are. Patching the value afterwards in each function would only duplicate the conversion.

I still need to check that amount exists on the record type with a compatible return type for booking.amount. I also want to see whether other booking preparers in this file still call number for money fields. A test should feed a fractional or negative credit value through both functions. It should then assert that booking.amount equals the expected monetary value, not a raw or mis-scaled number.